The data source has no real user interface today. When an application enables it with its window, there is nothing on screen for choosing pictures from the camera or from a folder. Users need that window to pick and transfer photos, including from hosts that run no event loop of their own.

NPDSApp is built when the library loads. It owns a WindowlessHost next to the WindowHostModule, the NPDataSource, the session lock, the session and the dispatcher. With only a windowless host, enabling the source with its UI cannot show a picture browser. The app also has no object that reads photos from the camera or from a folder on disk. So I am replacing the windowless host with a QtWindowHost and adding a CameraPhotoSource and a FolderPhotoSource as members. I am not keeping the windowless host beside them, because the window host takes over its role. Members are constructed in declaration order, so the window host and the two photo sources exist after source_ but before the session and the dispatcher. Any wiring between them still needs a look in the constructor or in InitInstance.

Applications such as the TWAIN Working Group's sample wait for the manager callback without running an event loop. The window therefore probably has to drive its own loop and not rely on the host's. To cover this, the twainhost tool gets an acquire command with native, memory and file transfers. It waits for notifications using a blocking NextNotification and saves each transferred picture as picture-NNN.bmp in the given directory. A test should check two things: every transfer mechanism delivers each picture the user sends, and closing the window disables and closes the source.